When a group commit of readings is refused because another process holds a lock, the log keeps the group open and retries a period later. From the second refusal in a row on, the periodic commit stays silent. The result is a transaction that can stay open indefinitely while new readings pile into it, and repeated failures the user never hears about. Every failed group commit should be handled the same way: roll the group back and report the error, each time. Groups committed earlier must still be kept.

Today CommitPendingData catches vez::EVEZException separately. If the native error is kCommitLocksRefused (20233) and the database is still in a transaction, it bumps refused_commits_, resets group_started_ to now and rethrows, leaving group_open_ true. Any other failure goes through DropGroup, which clears the flag and the counter and rolls back. CommitDataIfDue then swallows the exception whenever refused_commits_ is already 2 or more. So the user hears only the first refusal of a streak, and the group can keep growing across many periods without being written. The destructor also calls DropGroup before ReportUnsavedGroup.

I'd rather drop the special case than tune it. It depends on one native error code and on InTransaction still being true after the refusal. Because it resets group_started_, it also changes what PendingDataAge means. Bounding the streak or adding a retry limit would keep all of that complexity just to keep an error quiet. The single rule the class comment already states for other failures, roll back and raise, is easier to reason about and never hides a failure.

So CommitPendingData should clear group_open_ before calling Commit. On any exception it rolls back if DB_RVX->InTransaction(), ignores a failure of that rollback so the commit's error is the one that propagates, and rethrows. Clearing the flag first means the group counts as closed even when the commit fails, so DropGroup and refused_commits_ are no longer needed. The destructor's catch blocks then only call ReportUnsavedGroup, because the rollback has already happened inside CommitPendingData. CommitDataIfDue reduces to checking whether the group is open and at least kDataGroupMs old, then calling CommitPendingData. The VEZException include and the constant go away. The header comments for CommitPendingData, CommitDataIfDue, PendingDataAge and the members need to lose the refusal wording, and the class overview should say plainly that a failed group commit rolls back and raises.

On tests, the lock-refusal test and its refusing filesystem wrapper no longer describe intended behavior and should go, along with the VEZException include there. The existing FailedCommitRaisesDropsItsGroupAndKeepsTheOthers test should still pin down that a failed commit raises, leaves no pending data, and keeps earlier groups. It is probably worth checking that it covers the periodic path too, so that CommitDataIfDue raises on every failure.